When a catch-up run places margin balances, each code's price file is written twice: once for the run's new days and again when the balances are put on records already stored. A file that shares its bytes with a snapshot is replaced whole both times. The new days' carried balances also come from what the file held when it was first looked at earlier in the run. I want each file written once per batch, holding the new days and any balance changes together, with prices untouched and carried balances consistent with the balances just placed.

Today `gather` looks at each file once per run and caches whether it exists, whether it has other names, its record count and its last record. It sets the code aside there if the file is odd, unreadable or ends after today. It also fills in the day's carried balances at that moment, from the last gathered row, the cached last record, or a full parse of the file. `writeGathered` then appends in place or merges. `placeAllBalances` first puts balances on the gathered rows, calls `writeGathered`, and then runs `placeBalances` for every code. That reopens the file, scans 64-record slices from the end and rewrites what changed, or replaces the whole file through the batch when it has other names. So a code with both new days and balances gets two writes, and a snapshot-linked file gets two whole replacements.

The cause is that the days and the balances go down separate paths, each with its own view of the file. I'll collapse them into one per-code routine, `writeCode`, driven by the gathered rows and, optionally, the sorted balance list. It opens the file, works out the oldest date the write may touch, and reads the tail back in slices until two records older than that date are in hand, so there is a record to carry from. It checks for the after-today case on that tail, applies balances to stored records from that date on, carries balances through the run's rows, then takes the balances for their own dates. In place, it writes one contiguous image that starts at the first stored record that changed and ends after the last new row. Otherwise it merges as before and applies the balances over the merged image, so a hard-linked file is replaced once. I don't want to keep the per-run cache. Deciding everything at write time from the file's real tail is simpler and can't go stale between the two stages.

Since the file is now looked at only when writing, `storeDay` just pushes rows and counts them, and it skips set-aside codes before adding split factors. When a code is set aside at write time, `leaveOut` records why, drops its rows and takes their count back off `records_`. That count only applies to stock codes, so `Gathered` gets a `carries` flag that TOPIX clears: TOPIX has no balances and was never counted. `writeGathered` and `placeAllBalances` both become loops over `writeCode` sharing one batch and one flush helper. `placeAllBalances` must also visit codes that have balances but no gathered rows, using an empty `Gathered`. The header loses `gather` and `placeBalances` and the old cache fields.

Edge cases need care. If the run's first day equals the file's last date, that record is rewritten. The carry source is then the record before it, unless the replaced record already carries balances. End-of-file sentinel records must be skipped both when counting older records and when applying balances. An empty or missing file has no tail, so it goes through the merge with an empty `before`. A file with no rows for this write but some balances still uses the in-place path when it has one name. `errno` has to be cleared before the open so that ENOENT is read reliably.

In-place writes still set `unsettled_`, merges still go through `batch.replace` only when the bytes differ, and `movedCodes_` is filled only when a balance actually changed something. Probably nothing else calls the removed functions, but that still needs a grep.

A test should pin down several things. A run with new days and balances on an earlier stored record produces a single correct write per file with prices unchanged, and the new rows carry the balances just placed. A repeated last day replaces rather than duplicates. A hard-linked file is replaced once and its link keeps the old bytes. A future-dated or unreadable file sets the code aside and its records are not counted. TOPIX rows never gain balances.